When a model is bound to a grid whose columns match none of its fields, the binding reports an error ("Keine Spalte des Rasters passt zu einem Feld der Datenquelle."). It should stay quiet and leave the grid empty. Once the columns are made to match, the model's rows should load.

At present, ModelBinding::load adds up the lengths of the bound columns. If the total is zero, it sends TBM_RESETROWS. Then, if the model has any columns, it reports that no grid column fits a field. So a grid with plain, unbound columns raises an error as soon as setDataSource is called. That is the normal state before DBAutoConfig builds the columns, so it is not really a fault. I will keep the reset and the early return, drop the report, and note in the comment that the grid stays empty until its columns match. The alternative is to report only in some cases, such as when columns already exist. But a grid with columns that are not yet bound is a legitimate setup, so that would still be noise.

The test, renamed nothingBoundLoadsNothing, pins down the behaviour. It sets two unbound columns and a row count of 3 before binding. Afterwards it expects zero rows, which shows the reset really clears stale rows, and it expects no errors. It then calls DBAutoConfig and expects the model's 4 rows, which proves loading resumes once the columns match.